If a download observer throws from its progress notification, the exception travels back through libcurl's progress callback, which is C code and cannot be unwound through. Depending on the build, that crashes the process or leaves the transfer half torn down. A throwing observer should end the download exactly as if it had requested an abort: the result is CURLE_ABORTED_BY_CALLBACK, no retry, no error reports, and no partial target file left behind. This must hold whether the observer throws a standard exception or any other type.

Today an observer has one supported way to stop a transfer: calling RequestAbort on the download from inside OnProgress. The progress callback then asks libcurl to abort, the result is CURLE_ABORTED_BY_CALLBACK, and the transfer is not retried. Anything the observer throws from OnProgress is not handled by that path. It goes straight back into libcurl's callback frame, and exceptions must not cross that boundary.

The fix belongs in the progress callback that HttpDownload registers with libcurl. Every call into the observer there should be wrapped in a catch-all that turns any exception into the same nonzero return an abort request produces. I want it to catch everything, not just std::exception, because the observer interface promises nothing about what callers throw. The dialog side has the same concern for the Win32 message loop and uses a catch-all Guarded helper, which is apparently now being shared as app::Guarded. Reusing it, or the same pattern, keeps the behaviour consistent. A catch limited to std::exception would still let a thrown int escape. Once caught, the exception is treated as an abort, not an error. That means no OnError call and no further attempts, and the partially written target has to be removed just as it is after a requested abort. I still need to check that the other observer calls made from inside libcurl callbacks get the same guard.

For the test, I extend AbortDuringTheTransferIsNotRetried so it runs over several cases instead of adding a near-copy. The Observed helper gets a std::function hook that it calls from OnProgress after recording the progress. The cases are the existing abort request, a std::runtime_error, and a thrown int, each under SCOPED_TRACE. Each case needs its own LocalHttpServer, because the request count is checked per case and a shared server would add up requests across cases.

Each case must return CURLE_ABORTED_BY_CALLBACK, make exactly one request, and leave no entries in errors and no target file. I also pin progress to exactly one entry, which shows the transfer stopped at the first notification and did not keep calling the observer. The standard source size is 4 MiB, so a first progress notification is very likely before the transfer finishes.